The test that checks every spelling of the path file names the same pair carries its own local copy of the helper that folds a folder snapshot's names into one case before two folders are compared. The Windows-side tests repeat the same copy, one of them twice. The copies could drift apart. One shared definition should serve all of these tests, with what they check unchanged.

Today EverySpellingOfThePathFileNamesTheSamePair defines a lambda named folded. It builds a new Folder keyed by plat::foldedCase of each name, keeping the bytes. The test uses it to compare the snapshot taken after the plain call with the snapshot taken after each typed spelling. The point is that names differing only in case count as the same file, which is how Windows compares them. The Windows test file has the same lambda in its own version of this test and again inside AnotherPathFilesChangeIsSettledByWhicheverOpensTheFolder. Three identical copies are an invitation for one to change and the others not.

The shared test header already defines Folder, so I am putting an inline namesFolded there, with a comment saying why the fold matters. That header now needs to include platform/utf8.h, which is probably where foldedCase lives. Each test file brings it in with a using declaration next to the existing ::test imports. I am keeping namesFolded as a plain function on Folder rather than adding a comparison that folds, because the tests store plainLeft and then compare it with ordinary map equality. One edge case carries over unchanged: if two names fold to the same key, the later one silently overwrites the earlier. No new test is needed. The existing tests should pass exactly as before, and that shows the shared helper behaves the same as the copies it replaces.